While sound is playing, the background thread wakes every 10 ms and runs every registered handler, the X input handler included. An idle game with music therefore makes an X round trip a hundred times a second even when nothing was drawn and no input arrived. The beat exists only so the sound driver can keep mixing, so the X handler should stay out of it. The sound device must still be kept topped up without underruns. Input, drawing kicks and the mouse round-counting after position_mouse must keep working as they do now.

Today `run_round` takes `cli_mutex`, waits out any critical section and calls every non-null entry in `funcs` once. The thread loop arms a single deadline, `next_beat`, whenever `beat_on` is set or the source is counting. Each time it wakes, for whatever reason, it runs a full round. So a beat meant only for mixing also calls the X handler, and that handler talks to the server on every call. The cost is one X round trip per `BG_BEAT_MS`.

The fix is to tell readers from sound handlers and give each its own schedule. The source knows which handlers read it, so `BgInputSource` gains a fourth member, `reads`, that asks about one handler. For X I can't easily name the handler the library registers. I do know that this build's sound drivers all come as modules, while the X handler lives in the library itself. So `x_library_handler` uses `dladdr` to compare the object base of the handler with that of `_xwin_handle_input`. A null `reads` means no handler reads, and every handler runs on the beat. That keeps fixtures that don't care behaving as before, and the existing tests need `nullptr` filled in as the fourth field. Because `dladdr` is not cheap, I cache the answer per slot and ask again only when the slot's function or the question pointer changes. The cache is protected by `cli_mutex`, like the rest of the round.

With the X trip gone from the beat, I can also lengthen the beat. I can't simply call the mixer once every 40 ms, though. The ALSA handler hands over one period per call, and a period is 1024 frames, about 23 ms. So a beat calls the sound handlers `BG_SOUND_CALLS` (5) times. That fills the device to at least four periods, and a call with no room costs only a poll. Counting rounds must still come every 10 ms, because the X handler measures mouse time in rounds. That becomes its own deadline, `next_count`, with `BG_COUNT_MS`. The poll timeout is the earlier of the two armed deadlines, and with neither armed it stays infinite.

The round now receives `readers` and `sound_calls`. Readers run once, on call 0. Sound handlers run on every call up to `sound_calls`, and also once on a reader round even when no beat is due. A kick then still gives the mixer a turn, as it does now. I reread `funcs[i]` on each pass because a handler may unregister itself or another mid-round. The loop decides `readers` from poll readiness, `again`, or a due count. It decides `beat_due` from the clock. If neither holds, it woke a little early and goes back to sleep without a round. `next_beat` keeps its catch-up rule when a beat runs and is pushed out while the beat is off. `next_count` restarts after every reader round. The poll-failure pause becomes the count period so counting isn't starved.

The header comments need updating to say that only the sound handlers get the beat, and to explain the ALSA arithmetic behind 40 ms and five calls. The counting wording stays.

The test should register a plain `mixer` alongside the pipe reader, with `reads` picking out the reader. It then switches the beat on for about 400 ms. Mixer calls should be at least `4 * BG_SOUND_CALLS`, and no more than `BG_SOUND_CALLS` times the number of beats that fit plus two. Reader runs should grow by at most one, for the kick that turned the beat on. After that, input sent down the pipe must still reach the reader. Once the beat is off, the mixer must fall silent.